The volume meter and the other decorative pieces (lines, separators, bordered rectangles) should become plain, nameless widgets that let clicks through, without the generic control setters. The keyboard volume command must still redraw the meter correctly, and the main window and keyboard commands shouldn't each keep their own copy of that drawing logic.

Today setVolume in the keyboard commands takes a platform::RectangleControl, writes the volume through keyCommandServices(), then asks volumeBar for a height and top and calls setHeight and setTop on the meter. The main window has its own private showVolume that does the same thing. Once the meter type becomes a plain QWidget, called BorderedRectangle, with no Control base, those setters are gone. So I'll put one public showVolume in the editing namespace that calls setGeometry, keeping the meter's x and width and taking top and height from volumeBar. setVolume and the main window will both call it, and the main window's copy goes away. A single setGeometry also replaces two separate setter calls.

setVolume's parameter and the MainWindow member both change to BorderedRectangle. backgroundClicked still computes its own height from media::systemVolume(), so it needs its own setGeometry, clamped at zero. A test should set a volume and check that the meter's top and height match volumeBar while its x and width stay unchanged.